When a deck is uninstalled while one of its editor screens is open, for example the cover editor, that screen stays up. It still offers to save into a folder that no longer exists. Any deck editor screen whose deck is removed should close by itself. In a navigation stack it should leave that stack. If it fills the iPad detail pane, it should leave the pane for the deck list to fill.

Today the editor screens hold their deck (the picture editors keep a userDeck), but nothing tells them the deck has gone. The deck creator home list clears its pane only when that pane is a DeckDetailViewController for the deleted deck. I want one shared helper in DeckEditorScreens that any editor calls from viewDidLoad. It observes TarotDecks::deckUninstalledNotification and closes the screen when the uninstalled deck's directory matches. It returns an ObserverToken the screen keeps, such as deckGone in the picture editor, so observing ends with the screen. The helper captures a weak pointer and the directory rather than the deck, so the closure keeps nothing alive. A null deck gets an empty token.

Closing means popping to the controller just below the screen, which also drops whatever lies above it. If the screen is the root of its stack, or has no stack, and it fills the split's detail pane, the pane is set to nullptr. The home list's clearPaneOf then has to accept an empty pane, or a suite page of the deck, and put its hint there. A test should cover popping from the middle of a stack, the root-in-detail case, and a different deck's removal leaving the screen alone.